The main window always comes up in English, even when the options name a different interface language. A user who picks a language and has a matching language file in the program's "Languages" folder should see the menus, action captions, the recent-files and window menus, the open/save dialog filter names and the controls in every open document window in that language once the layout has been restored. If no such file exists, everything should stay in English. The data folder should also come from the project's single shared definition instead of being worked out locally.

Right now the constructor builds DataFolder itself from QStandardPaths::GenericConfigLocation plus "Glimt" and always calls mkpath on it. RestoreLayout applies the saved options, preferences and the recent-files menu, but it never reads TOptions.Language, so nothing translates the window. I want the data folder to come from glimt::DataFolder(), so every part of the program agrees on it. Because that call might return an empty string, I only run mkpath when the result is not empty. After that the QStandardPaths include is no longer needed.

For the language work I plan a LoadLanguage step. It finds the language file through glimt::LanguageFileName using a program folder and Options().Language. If the file is missing it returns straight away and leaves the English defaults in place. Otherwise it points Lang() at the file, runs glimt::TranslateForm over the main window, and then runs it under the "frmCanvas" section for each desk in slots 1 through m_deskCount. A desk's image combo holds translated strings, so I refill it with FillImageCombo(true). The dialog filters and the window menu are built from strings too, so TranslateDialogFilters and BuildWindowMenu have to run again. I call LoadLanguage from RestoreLayout after BuildRecentFilesMenu. That way the recent-files title already exists when translation runs, and it happens before the window is maximized.

The program folder defaults to QCoreApplication::applicationDirPath(). I keep it in m_programFolder and add a setter so tests can point it at a temporary directory. TranslateForm probably finds the menus and actions by walking an action manager. For that reason CreateMenus creates a glimt::TActionManager named "ActionManager1" and registers the menu bar and the tool bar with it. The exact way the "[Menu]" keys such as "1-0" map onto menus still needs a check against that class.

A test should write a small .lng file, set Language, and then start the window. It should check four things: a translated action caption, an untranslated action that keeps its default, the recent-files and window menu titles, and the Open dialog's filter beginning with the translated icon description. Right after starting the window it must reset Lang() so the tests that follow see English again.